The text shown for a seconds-or-minutes monitoring interval looks the same whether or not the value is one of the allowed choices. A meter may hold an interval the list lacks, for example one set by other software. The text should say when the value is not in the list, so users are not misled.

Today TIntervalFormat::Text handles the SecondsMinutes kind this way: it decodes the stored byte to seconds with SecondsMinutesByteToSeconds, picks a count and unit with SecondsMinutesChoice, and prints "count unit". Nothing checks whether that count is in the allowed list. A value like 45 s, or 7 min, prints exactly like a legal choice. The other kinds just print the shown value, and I am leaving them alone.

I will keep the seconds in a local variable so they are decoded only once. The domain side now has a SecondsMinutesListed(seconds) check, and I pass it those seconds. When the count is not listed, I append " — " and kIntervalNotListed. Reusing that shared constant keeps this text the same as the frame's label wording instead of a second literal.

Edge cases: 60 s stays in seconds, and 120 s becomes 2 min, which is listed. A test should check that 45 s and 7 min get the suffix, and that 30 s and 2 min do not.